The command-line tool's entry file does not follow the project's source layout. Project headers sit below Qt and standard headers with no clear grouping, and the help check breaks lines before `||`. It should match the project-wide formatting so that automated format checks pass and the code reads the same everywhere.

Right now the CLI main file lists Qt headers and `<cstdio>` first, then the project headers, and `core/AppConstants.h` comes before `cli/CliCommand.h`, which is out of alphabetical order. The wanted layout puts project headers first, sorted. After them comes a Qt block, then a blank line and a standard-library block. The help test in `main` checks for `--help`, `-h` or `help`, and its continuation line opens with `||`, while the style puts the operator at the end of the first line. This is one piece of a wider pass that applies the same header grouping and line wrapping across headers, tests and UI code. I want this file to match that pass exactly and not get its own variant.

The change is purely formatting, so behavior must not move. The condition keeps the same three alternatives and still returns `cli::kExitOk` after `printToolHelp()`. Sorting the includes could expose a header that relies on something included before it. A clean build of the CLI is the real check, along with running the formatter to confirm it reports nothing left to change. No new test is needed. The existing CLI tests, if there are any, should pass unchanged.